When a user drags a top-level window while one of its combo boxes has its drop-down list open, the list stays where it was on screen and drifts away from its combo box. Moving the window should close any open drop-down, the way a window move ends such modes natively.

TNativeWindow::moveEvent bails out while syncing, while the control has no handle, or while the window is hidden. It also ignores moves to the position the control already has. Otherwise it pushes the new position into FControl through SetBounds inside Guarded and records FPlaced. Nothing tells the window's modes to end, so a combo's drop-down list, which is placed once in screen coordinates and now holds the mouse capture, is left floating at the old spot. The combo list now probably closes itself on WM_CANCELMODE or on losing capture. The natural fix is to call CancelModes before SetBounds, inside the same Guarded block, so a move that really changes position ends modes just as it does on the platform.

I do this at the point of the real move rather than teaching the combo to follow its box. It matches native behaviour and covers any other mode-holder as well. The early returns stay, so programmatic syncs and no-op moves do not close anything. A test should open a combo's list, move the native window, and check that the list is closed and not accepted, and that a move to the same position leaves it open.